When a host requests x1r5g5b5 output from the ZMBV decoder and the stream turns out to be r5g6b5, the decoded frame should still come back correct in the 555 layout the host asked for. The round-trip test should prove this conversion, not only same-format copies.

The round-trip test encodes a scene in each pixel layout at an odd size. It decodes with our decoder and checks every row of the copy against the source DIB, plus the palette for kPal8. It never asks CopyTo for a layout that differs from the stream's. A host can ask for kRgb555 before the stream header reveals kRgb565. If CopyTo then copies raw bytes, or simply refuses, the host gets wrong colours or nothing. So CopyTo probably has to convert 565 to 555 rather than fail, and that needs a look alongside the test.

For the test, in the kRgb565 case I copy into a buffer of rowBytes × h with a stride of rowBytes and request kRgb555. I assert that the call succeeds. I then compare the whole buffer against Convert(SceneFrame(w, h, i), kRgb555, nullptr). Using the same reference converter pins the expected bit truncation of green and avoids hand-rolled expectations. It relies on rowBytes matching the 555 row size, which holds because both formats are 16 bits per pixel.